Key buttons rescale their face with smooth area averaging the first time they paint at a new size, and again whenever the size or pixel ratio changes. That costs time at startup for every key. When a ready-stretched version of a face is available at the exact device size, paint it instead, and keep today's sharp smooth scaling as the fallback.

Right now KeyButton::paintEvent compares shown_ against size() times devicePixelRatioF(). When they differ it converts face_ to a QImage, scales it to that device size with Qt::SmoothTransformation and IgnoreAspectRatio, and sets the ratio. The face pixmaps are now wrapped straight around pixel data compiled into the program. Some of those entries carry a pre-stretched copy, which the key-faces module records by the face's cache key. The button has no way of reaching that copy. So I hand the work to StretchedFace(face_, device, ratio), which returns the stored copy when both its size and its device pixel ratio match exactly, and otherwise does the same smooth scale as today.

I keep the call in the button rather than moving caching into the module. shown_ already caches per widget, so the size check stays where it is, and the comment moves above the call. There are two edge cases. A face that was modified gets a new cache key and so falls back to scaling. A size mismatch, such as a fractional ratio, also falls back. A test should show that the matching size returns the stored pixmap by cache key and that any other size gives a smooth-scaled result at the requested ratio.